Two near-identical telegram-counting sinks exist: one private to this timer-driven class, one in the request engine's source file. They forward telegrams, count them and route builder messages to a log. They should behave as one shared piece so they cannot drift apart.

Right now this class nests its own CountingSink. It holds a reference to the OperationContext, sends logLine to ctx_.log and forwards every telegram to ctx_.sink(), looking the sink up on each call. The engine's copy in its anonymous namespace differs in two ways: it binds a CommandSink& when it is built and takes a log callback. I want one class, but the two lifetimes differ. The member here, sink_, is built with the object, so binding ctx_.sink() that early would freeze whatever sink the context hands out at that moment. The engine's copy is a local that lives for one exchange. So the shared class takes a callable that returns the CommandSink& plus a log function. It resolves the target on each transmit, which keeps this class's current behaviour.

Both lambdas here capture this, so the order of member initialisation does not matter for them. The engine builds its local from link_.sink() and emit notice(line). The shared definition probably goes in a common header that both files include, and I still need to check where that header sits. A test should check that sent goes up once per TransmitTelegram. It should check that each telegram reaches the sink the getter returns at call time, including after that sink changes. It should also check that logLine reaches the log callback.